The fleet window benchmark runs without the shipped language texts or any settings, so the window it opens does not look like what a user sees. It also leaves no picture behind. I want the benchmark to use the shipped English texts. It should keep its settings apart from the user's own configuration. When an environment variable names a folder, it should save an image of the large window there, with a detector's history showing. That way the window as it appears with a big fleet can be checked by eye next to the test shots.

Right now the benchmark sets the offscreen platform, creates the application, sets the C locale and goes straight to opening the fleet dialog. Settings are never loaded and no language is applied, so any text that comes through LangText is probably missing or a placeholder. The dialog is also being reworked: the fixed column widths and row heights computed in the constructor are going away, and sizing moves into SizeColumns and a changeEvent override, which probably react to font or language changes. The benchmark should therefore open the dialog the way the application does, with texts loaded, so the timing covers real headers and marks and not empty strings.

I set XDG_CONFIG_HOME to a folder inside the temporary directory before the QApplication exists. That way LoadSettingsCore reads and writes a fresh configuration and never touches the developer's settings. The QTemporaryDir therefore has to be created earlier than it is now. The default database path still lives in that same directory. SetStartFolder points at SGD_SOURCE_DIR, probably so the shipped language files are found from the source tree. Then ApplyLanguageTexts loads them.

The picture is taken only on the first run and only when KESTRA_SHOTS is set, so later runs and normal timing runs are left alone. It is taken after the checks that the table shows the fleet. I select row 0 so the history pane fills, then grab the dialog and save fleet-window-large.png into the given folder. The name fits next to the unit test's fleet-window-english and fleet-window-korean shots. A test on the dialog side should check that the first row ends with the overdue mark in each language and that the history has rows. The benchmark itself still fails if the table does not show the fleet.